A slowly sweeping wave is removed today only when its peak lies on a ridge, is broad, or sits beside an axis. A slow sweep that leaves just a compact peak elsewhere, because its ridge is hidden or only its peak stands out, is left in the picture. Compact peaks should be tried as sweeps too. They must not catch a fence or fabric of one frequency in part of the frame, or a photograph's own detail. A strong neighbouring peak must also not be taken out a second time along with the sweep.

Today `sweep` passes a `slow` flag into `try_sweep`. That flag is false for compact peaks, and `try_sweep` only goes on when `c.ridge || slow`. So a compact peak without a ridge is never tried there. Only `axis_sweep` tries compact peaks without a ridge, and only beside an axis, with `slow` set to true. `sweep_explains` then asks the envelope to hold `chirp_explains_slow` of the band's energy whenever `slow` is set or the sweep does not cover the whole ridge. Otherwise it asks for `chirp_explains`.

The energy share is a poor test for a compact peak. Its band is narrow, and a narrow band holds little besides slowly changing waves, including the picture's own. A fitted sweep can then hold a large share of energy that was never one wave. What tells them apart is phase. A sweep fitted to a real drifting wave leaves an envelope whose phase is nearly constant, turning slowly where the fit is off. The picture's own detail leaves a phase that wanders from place to place. So I will cut the frame into a `chirp_grid` by `chirp_grid` grid of tiles and take each tile's mean envelope. Over neighbouring pairs I sum one tile times the other's conjugate, then divide the modulus of that sum by the sum of the moduli. A compact peak must reach `chirp_steady` on this measure, on top of the basic `chirp_explains` share.

I am replacing the bool with a three-way kind: Ridge, Broad or Compact. One flag cannot carry three rules. A ridge peak whose sweep covers the whole ridge needs only `chirp_explains`. A broad peak, or a ridge sweep that does not cover the ridge, still needs `chirp_explains_slow`. A compact peak needs steadiness. The fallback to `explains_its_frequencies` applies to any non-ridge peak, and it judges its own cut band as Broad. In `sweep`, ridge peaks go straight to `try_sweep`. Other peaks go as Compact or Broad, still excluding dotted peaks and those the tiles show as one wave. `try_sweep` drops its `c.ridge || slow` gate. `find` now has to keep `analysed` whenever the first pass has any peak, because any peak may turn out to be a sweep.

The second problem is in `ridge_band`. It notches a `chirp_band` square around each sample it takes. If another peak's samples sit inside that square, they are notched too. A strong wave there then lends the band a steady phase, which the new test would reward, and it gets subtracted along with the sweep. Later it may be removed again as its own peak. So any neighbouring sample whose group is positive and not among `groups` will be left out of the notch.

There are edge cases. If all tile means are zero, the moduli sum is zero and the measure returns 0, so the sweep is refused. With a grid of 1 there are no neighbour pairs and every compact peak would fail, so `chirp_grid` must be at least 2. `chirp_grid` and `chirp_steady` still need adding to `Thresholds` with sensible defaults; photographs seem to score around 0.2 to 0.5. I also need to check that `groups` is sized to cover every group number that `d.group` can hold, since I index it by the neighbour's group.

Tests should check four things. A slow sweep that shows only a compact peak away from the axes is removed. A one-frequency fence in part of the frame beside an axis is kept. A strong sinusoid beside a sweep's peak survives the sweep's subtraction. Ridge sweeps that cover their ridge behave as before.